The poll log command-line tool (hxpolllog) builds the poll log window and its printed report straight into itself. Because of that, even `list` or `view` on a headless server drags in the widget and GUI code, and the tool's startup has to choose between a widget, GUI or plain application for each command. I want the command-line host to stay a plain console program. `show`, `print` and `report --pdf` should keep working for users exactly as now, under the same names and with the same options and exit statuses. The drawing and window code should live outside this command file.

Today this file holds four commands. `cmdShow` refuses to run unless the running instance is a `QApplication`. When it does run, it clears the message box face so the window asks its own questions, then returns 0 or 1 from `ShowPollLog()`. `cmdPrint` requires `--pdf FILE`, accepts `--hide-empty`, builds the `PollLogList` through `buildList`, and writes the PDF with `blnWritePollLogReportPdf`. It returns 1 when the database did not open, when writing failed, or when the list was only partly built. To make those two commands work, the file includes `QApplication`, `MessageBox.h`, `PollLogReport.h` and `frmPollLog.h`. In the main file, `makeApplication` mirrors that need. It creates a `QApplication` for `show` when a display variable is set. For `print` and `report` it sets the offscreen platform when `QT_QPA_PLATFORM` is unset and sets up a temporary `XDG_RUNTIME_DIR` when none is set, before creating a `QGuiApplication`.

The root problem is that one binary mixes console commands with window and painter code. That ties every run to the GUI libraries. Guarding `cmdShow` at runtime does not remove that dependency; it only avoids using it. I am cutting the dependency at the source. Show and print move into a separate window-commands file. The main program gets a narrow interface for them: it remembers `argv`, asks whether a given command and its arguments should be handed over, and if so runs the window program. Application creation for drawing commands goes behind `makeDrawingApplication`, and the exceptions report calls `blnWriteExceptionsPdf` from that same interface. This file is then left with only `list` and `view`, and its header comment has to say where show and print went.

`findCommand` still runs before the hand-over check, and the hand-over happens only when a command was found. So `show` and `print` must stay in the command table for lookup, `help` and near-name suggestions, even though their bodies now live elsewhere. I still need to check how that registration refers to them once they leave this file. `print` also uses `buildList` and the `Built` result, which stay here for `cmdList`. The window-commands side needs access to the same logic, whether through a shared helper or another route. That needs a look so the "could not be built whole" message and the exit status of 1 stay the same.

On edge cases, the hand-over depends on both the command and its arguments. For example, `report` should probably hand over only when `--pdf` is set. A `print` without `--pdf` must still produce the same usage error. `show` with no display must still print the DISPLAY / WAYLAND_DISPLAY / offscreen hint and exit 1. The offscreen and runtime-folder setup that `makeApplication` used to do must still happen for headless `print` and `report --pdf`.

Tests should cover four things. First, `list` and `view` run with no display variables set. Second, `print --pdf` writes a file with the same exit statuses as before, with and without `--hide-empty`. Third, `print` without `--pdf` and `show` with extra arguments give the usage errors. Fourth, `report --pdf` still writes its PDF.